To learn whether the FTP account may rename in a folder, the client writes probe files of its own. Where the account cannot delete, those probes pile up on the server and stay there, and a probe answered ambiguously leaves the right undecided. The rename right should instead be judged from how the server answers the client's real claim renames, with no extra files uploaded.

Today, after a claim is refused, the receive step asks AccountCanRename(folder) once. It answers through a probe file named by probeDigits. Probes the account could not delete collect in probesLeft, and every step tries to remove them again. The answer can also be Undecided. So the probe adds writes and leftovers, and one refusal of the probe is no better evidence than the refusal it was meant to explain. The claims themselves already answer the question. I drop the probe state and the Undecided value, and change AccountCanRename to take the refusal and the step.

A claim that succeeds makes the right Granted, and it clears the refusal record kept across steps. The right counts as Lacking only when every claim of two steps in a row was refused lastingly (5xx) for packets the server has. A step with any temporary refusal, or any refusal for a packet the server says nothing about, does not start or extend that record. The record must be persisted, because two steps in a row can span runs. Tests should check four things. One step of lasting refusals alone never yields Lacking. Two such steps do. A single success resets the record. No probe file is ever uploaded.